A packed program that ends with an exit code the Windows loader also uses today gets reported as "Error, couldn't launch child" with exit code 2. This happens for codes like STATUS_DLL_NOT_FOUND or STATUS_INVALID_IMAGE_FORMAT, even when the program ran and chose that code itself. Its real exit code is lost. Every exit code should reach the caller unchanged. A launch failure should be reported only when an import is really missing. Separately, when Windows refuses to start the child because it needs elevation, the message gives no hint of what to do. It should tell the user to run the executable as administrator.

Right now `launch_program` runs the program through `start_and_wait` and reads the exit code in the `once_ended` callback while the unpack folder still exists. It passes that code through `loader_failure_code`, which maps five NTSTATUS values to system errors: 0xC0000135 to 126, 0xC0000139 to 127, 0xC0000138 to 182, 0xC000007B to 193 and 0xC0000142 to 1114. After the wait it checks the table again. If the code is in the table, it calls `fatal_system_error` with the mapped error and whatever `missing_import_report` produced. It does this even when that report is empty. So the table alone decides that the program never ran.

That assumption is wrong. Nothing stops a program from calling exit with 0xC0000135 or any of the others. When it does, we swallow its code and print a made-up launch error. For STATUS_DLL_NOT_FOUND I can actually check: `find_missing_import` looks for an import that cannot be found and returns an optional `MissingImport`. For the other four statuses I have no evidence I can gather from outside the process. Guessing is worse than passing the code on, so they now go through untouched.

I'll remove the table and `loader_failure_code` entirely. In the callback, only an exit of 0xC0000135 triggers the search, and the search result is held as `std::optional<MissingImport>`. A launch failure is declared only if that optional holds a value. The error is then always ERROR_MOD_NOT_FOUND (126), with `missing_import_line` giving the "Missing DLL" line. If the program ends with that status but every import is found, its code is simply returned. Keeping the table and merely requiring a non-empty report was another option. It would still lump four codes together with no way to verify them, so narrowing to the one code I can confirm is cleaner. The header comment needs rewriting to say the exit code is passed on except in this confirmed case.

This also puts new weight on where the search looks. If it counted the launcher's own folder the way this process's loader would, a copy of the DLL beside the onefile executable would hide the miss. The program's status would then pass through with no explanation. The search has to look where the program's loader looks: its own folder, known DLLs, System32, the Windows folder, the current directory and PATH. It must never look in the launcher's folder. The helpers behind `find_missing_import` need that, which probably means replacing the system-wide lookup with a System32-only one plus a Windows-directory query.

For `CreateProcess` failures, `path_too_long_report` becomes `launch_failure_advice(application, code)`. It moves out of the anonymous namespace so tests can call it, and the header gains `<string>` and `<string_view>`. This file now includes `<optional>` itself, since the header drops it. A path longer than 259 characters still comes first, whatever the code, because the error code Wine gives for it (123) is misleading. Otherwise a code of 740, ERROR_ELEVATION_REQUIRED, gets a line telling the user to start the executable with "Run as administrator". Any other code gets an empty string, as before.

The unit tests should pin down several cases. Code 740 gives the advice for a normal path and for a 259-character path. A 260-character path gives the length message with the exact counts. Codes 2, 5, 193 and 741 give nothing for a 259-character path. In program mode, a hosted program exiting on its own with each of the five statuses must return exactly that code, print nothing and leave no folder behind. The missing-DLL test should also copy the DLL beside the launcher and run from another directory. That run must still fail with the identical report.